Programs that use the library cannot turn an EDF+D/BDF+D recording into a continuous file. Only the `edfinfo --continuous` command does that, and it reports its failures as text. Many readers cannot open discontinuous files, so callers want the library itself to write a continuous EDF+/BDF+ copy. The copy should fill each gap, mark it with an annotation and keep every sample's true time. Its failures should use the library's error codes, including one for a recording that has no faithful continuous form. It should never leave a half-written output behind.

Today the continuous copy lives in the command-line tool. In `report_file`, the `inspector_action::continuous_copy` case calls `write_continuous_copy(options.continuous_path, header)` and gets back a problem string, which it wraps into "cannot write …". The library header only points at this. The comment on `edf_repair_file` sends readers to `edfinfo --continuous`, and the block of whole-file error codes says the tool reports its failures with those codes. So a C caller or the Python binding has no way to get the copy. The same job is also split across two kinds of error reporting, strings in the tool and codes in the library.

I want the copy to be a library operation on whole files, next to `edf_repair_file`: a path, an output path and an `overwrite` flag, returning 0 or a code. It will read the file the way `edfopen_file_readonly_tolerant` does, with the true time axis, and leave out records of unknown time. It will write through the normal writer, so samples are copied digitally exact. Output follows the repair pattern. The copy goes to a temporary file next to `out_path`, named with ".copying-" plus six characters, and is synced and then renamed over the target. `out_path` therefore holds either its old contents or the whole copy. A device or pipe is written directly. Keeping a string-returning helper in the tool would leave bindings without the feature. The tool instead shrinks to `continuous_copy_file`, which calls the library with overwrite set to 1, because `--continuous` already replaced an existing OUT. It prints `edf_error_text` of the result.

Some recordings have no faithful continuous form, and those need their own code, `EDF_ERR_NO_CONTINUOUS_FORM` (-35). It covers a file with no ordinary signals, records of zero duration, a gap that is not a whole number of every signal's sample periods (filling it would shift times), and more annotations than 64 annotation signals can hold in the copy's records. The copy's record length is the largest duration that divides both the record duration and every segment start. That makes every gap a whole number of records, so gaps can be filled with physical 0, clipped into each signal's digital range, and marked with one "gap" annotation each. The file's own annotations keep their onsets, cut to whole microseconds, and their texts, cut to the writer's 40 bytes. A continuous input is copied the same way, just without gaps.

The other refusals follow the existing table. An `out_path` that names the same file as `path`, even through another path, or one open in this process, gives `EDF_ERR_ALREADY_OPEN`. An existing output without `overwrite` gives `EDF_ERR_OUTPUT_EXISTS`, and one that another program is writing gives `EDF_ERR_BEING_WRITTEN`. Links are followed. One awkward case is when the writer runs out of memory while writing a record or completing the copy. Its plain failure result does not say why, so this surfaces as `EDF_ERR_WRITE`, and the header has to say so rather than promise `EDF_ERR_NO_MEMORY`.

Elsewhere, the code list's comment and the `edf_repair_file` pointer should name the new call instead of the tool. The error-text test must include the new code so its text stays distinct. In the Python binding, `raise_code` should map `EDF_ERR_OUTPUT_EXISTS` to an OSError with EEXIST and `EDF_ERR_WRITE` to a plain OSError. In the same header, the documentation of `edfread_digital_samples` also needs rewriting. Reads now go through a per-handle record cache (up to 512 KiB, shared by the signals) as well as the per-signal windows, and `samples_in_file` stays as the open found it even when the file grows. The comment should describe buffered reads in those terms.

Tests should pin down the allocation-failure behaviour. On each injected failure the input must stay unchanged and no output may exist. The result must be `EDF_ERR_NO_MEMORY`, or `EDF_ERR_WRITE` when the failure came through the writer. A gap file should give a copy whose samples and gap annotations match the source's times, and each refusal should return its code and leave `out_path` untouched.